When the flow channel is in mL/s or µL/s, the spirometry volume integration and the calibration volume ratio compare the dead space as if the volume were in litres. The dead space, which is always entered in millilitres, ends up off by a factor of 1000 or a million. It should be scaled to the flow's prefix so these recordings give correct volumes and ratios.

Right now the flow unit check holds one list of six accepted texts: L/s, L/sec, mL/s, mL/sec, µL/s and µL/sec. It is only used to answer yes or no. The integrated volume keeps its flow's prefix, so a flow in mL/sec integrates to millilitres. Both SpVolPolicy::Integrate and CalibrateBase::VolumeRatio, however, turn the dead space into litres by dividing the millilitre value by 1000. For any prefixed flow that comparison is wrong. I'd rather scale the dead space than convert the whole volume to litres, because users expect the output to stay in the flow's units.

I'll turn the list into a table of unit text and volume units per litre. The existing check and a new factor lookup then share it, and the two cannot drift apart. Unknown text gets a factor of 1, which matches the old behaviour for legacy parameter texts that are read as flow whatever their units. The policy takes the factor in OnSources, and VolumeRatio reads the channel's units through the host. Tests should cover mL and µL cases in both places, with the tolerance made relative for the large values.